The expected-contents table in the fault test `CrashEndsTheRunAtTheArmedOperationAndNothingMoreReachesTheDisk` is hard to read. Several entries are crammed onto shared lines, so it is unclear which string matches which crash point. The table should be laid out so a reader can line each value up with its operation.

The test lists on_disk_after, one expected disk state per crash point, in operation order: mkdir, create, three writes, open, three reads, delete, rmdir. That makes 11 entries. Right now the first three sit on lines of their own with comments. The middle ones are packed several per line, and the comment "at the delete" hangs off a line holding two values. So you have to count commas to tell which "aaaabbbbcccc" belongs to the delete. That is the readability problem. The values themselves look right, so only the layout needs to change.

I'll put each string on its own line, keep the existing comments on the entries they already mark, and realign the comments. This keeps the delete's comment on exactly the delete's entry. It also lets a reader count positions directly against the operation list. I could add a comment to every line instead, but that would be noisy. The loop logic and the values stay as they are, so the test's behaviour does not change. Nothing else needs to change with it.